The HoldAndRelease interface mixes test-only hooks into the limiter's production API: nextBiasedCount, reciprocalsAndRatios and the countBias constant exist only for the tests, and each instruction-set level builds extra entry points to back them. Those hooks exercise a kernel on its own, not the chain the limiter actually runs, so the tests can pass while the real chain differs. I want the interface to carry only what the limiter uses, with the tests checking the real chain's counts, reciprocals and ratios at every active level. The header's comments should also be shorter.

The header declares the chain (Function, fastest), the lengths pass (LengthsFunction, lengthsWithReciprocals) and the fused tracker loop (TrackedBlock, withPeriodTracker). Next to these sit two functions and a constant meant for the tests. nextBiasedCount gives the count after one releasing sample, biased by countBias (2^52), for products below 2^51. reciprocalsAndRatios gives the reciprocals and ratios the chain would compute for a block whose longest is 0, for lengths of 1 to 2^47. In the implementation file, each level's macro builds a SteppedCount entry point with only the flatten and target attributes, not the chain's options, and the file keeps a ReciprocalsFunction type and an AVX-512 target macro to support the choice.

The trouble is that these hooks copy the chain's step without being the chain. The chain entry points are flattened with the level's kernels and built without contraction and without SLP vectorisation. A standalone step built under different attributes can round or schedule differently, and the whole point of the count test is bit-exactness. A count that is one off moves the held level by a full release step. Testing a separate function proves that function, not the code on the audio path. The hooks also widen the public surface for something no caller in the limiter uses.

One option is to move the hooks into a test-only header, but that still compiles an extra entry point per level that has to match the chain. I'd rather have the tests drive the chain itself through fastest().

For the count step, each case becomes a one-sample releasing block whose automatic length changes from the old length to the new one. The test then reads the resulting count from the returned State. That case is run at every level in kolu::test::activeLevels().

For reciprocals and ratios, the tests can run the linear-curve chain on blocks with longest set to 0, so the chain divides the lengths itself, and then read the first n doubles of scratch as reciprocals and the next n as ratios. The header already documents that scratch layout.

The edge cases come from where the chain hands a block back. It does so when the count lies below 0 or is too large, and the chain code bounds lengths at 2^47 and counts at 2^50. The test helper has to group lengths in blocks of up to 64, each a multiple of four except the last, so every length lands in the lanes it would take in a real block. It should extend a block only while its longest length stays at or below 2^47 and (size + 2) times that longest stays at or below 2^50. Wherever the chain returns false, and for the ratio at a block's start, the helper leaves NaN so the comparison skips it. The State is seeded with startLevel 0, meaning no release is under way, and the lengths are fed through Block so the rescale path runs.

Besides the header, the per-level macro loses its SteppedCount function and probably the reciprocals entry point. The choice becomes a struct of chains, lengths and trackers per level, and the AVX-512 target macro and ReciprocalsFunction go if nothing else needs them. The includes for algorithm and cstddef should be checked and dropped if unused. The chain file's comment no longer needs to describe a separate prepare path for tests, though its kernels still need a look. I'll also merge State's fields onto fewer declaration lines and tighten the doc comments without changing their meaning.

The tests should pin down three things at each active level. First, the count after a releasing sample equals truncate(ratio × count) + 1, with the product rounded to double as a 64-bit count gets it, bit for bit, using the hard length pairs. Second, the chain's own reciprocals are within a unit in the last place of the true value. Third, its ratios equal the quotient of consecutive lengths as a division rounds it.